A custom STAC catalogue URL is lower-cased today, so any endpoint whose path contains capital letters cannot be reached, because the case-folded path is not the real one. Custom URLs should be kept exactly as given. The catalogue names "pc" and "earth-search" should still match in any case.

Right now StacCatalog::from_str_or_url lower-cases the whole text. It then either picks one of the two public catalogues or stores the lower-cased text as a Custom url, and the header comment says as much. That is right for matching names, but it breaks custom URLs: paths are case-sensitive, so a catalogue under a path with capitals ends up being requested at the wrong target. The fix is to keep lower-casing for the name comparison only and store the custom URL exactly as given. I'll update the field comment and the doc comment to match.

The Python binding, catalog_arg, lower-cases with Python's full Unicode mapping before calling from_str_or_url. That call would then hand the lowered text on as the custom URL, so it has to change too. It should still use the lowered text to decide the kind. When the kind comes back Custom, it should replace the result with StacCatalog::custom built from the original string. A C++ test should point a catalogue at a loopback server whose path has capitals and check that the request target keeps that case.